The CLI config diff test checks exit codes, but when the identical-files comparison fails it reports nothing about why. I want that check to print the command's stderr, like the check above it does. I also want the test to state the exit-status convention it expects: 1 when the files differ, 0 when they match.

The test DiffListsTheSettingsThatDiffer writes defaults to a.cfg and builds b.cfg from a settings JSON. It then runs diff twice. The first run asserts status 1 and streams run.err on failure. The second run compares a.cfg with itself and checks its status with a bare EXPECT_EQ(same.status, 0). If that check regresses, for example because diff errors out or returns 1 on identical input, the failure shows just the numbers. The reason for the failure is lost.

I am appending same.err.toStdString() to that expectation to match the first run. I am also adding a short comment that the command follows diff's convention, exiting 1 when the files differ and 0 when they do not. That way a reader knows the 1 is intentional and not an error code. The assertions themselves stay the same: the expected lines, the empty output for identical files, and both status values. Nothing else in the test needs to change.